The librarian editor tests have grown into a set that overlaps with the synth-backed librarian tests and pins internal details. The progress overlay test checks the indicator's rectangle, its hidden state, the layer's visibility and a request flag, but it probes only one point to show that the overlay actually blocks input. Some menu tests repeat what other suites already cover. I want a leaner editor suite where each test pins one user-visible behaviour. While a transfer runs, the overlay must take every click, from corner to corner of the window.

The progress overlay test currently does a lot. It asserts that progressIndicator's target rectangle is exactly 0,0 to 1500,757 and that it starts hidden. It then sets midiMessageManager->patchRequested, turns the indicator on, and checks that the indicator is visible, that progressLayer is visible, and that one HitTest at 700,400 lands on it. It finishes by turning the indicator off and checking that everything is hidden again and patchRequested is cleared. Only the single centre hit test touches what a user experiences, which is that clicks cannot reach the editor during a transfer. The rest checks how that result is built, so any change to the layer or the flag handling breaks the test even when the behaviour is still correct.

I will rewrite it as a test of that one promise. I turn the indicator on with DisplayProcessingIndicator(true), then hit-test three points: the top-left corner 0,0, the centre 700,400, and the bottom-right corner 1499,756. Each must return the progress indicator. The corners matter more than the centre. An overlay that is one pixel short, or that is placed with an off-by-one at its right or bottom edge, would still pass a centre-only probe. Using 1499 and 756, not 1500 and 757, tests the last pixel inside the window. I stream x and y into the failure message so a miss shows which point failed. The new name says what is being checked. I considered keeping the rectangle assertion next to the hit tests, but the hit tests already imply the coverage, and the exact rectangle is a layout detail.

ProgramMenuInLibraryControlListsSlotNamesAndSelectsTheSlot drives the program menu in library-control mode with a queued answer and checks the active slot, transferSlot and kCurrentPatch. The synth-backed test ProgramMenuInLibraryControlSendsTheSlotAndNoProgramChange drives the same path end to end. I will drop the editor version and add an assertion that transferSlot is 22 to the synth test, so that check is kept. That loses the item-text check on programRangeMenus and the kCurrentPatch check. I still need to confirm whether another test covers the slot-name text before I accept losing it. I will also remove DismissedBankNameMenuSendsNothingAndKeepsTheSlot. Whether dismissing the bank-name menu is pinned somewhere else still needs a look before I remove it.

The same pass reaches the other suites. In the library scan tests, the unreadable-file case joins the extension and size test, and the padding test checks the boundary slots instead of looping over every slot. In the library model tests, clone checks shrink to the fields that still matter, and the tree-clearing test goes. In the blit tests, the out-of-source and edge-clipping cases become one test. In the panel tests, the window-bounds and overlap checks become one test, and an empty SetUpTestSuite is removed.

What the editor test must pin down is narrow. With a transfer running, a click anywhere in the editor window, including its first and last pixel, hits the progress indicator and nothing beneath it.